When a list's first columns are keys that the grid hides, moving the dataset cursor to a far row (for example, jumping to the last record) leaves the current cell in a hidden column. The view then does not scroll to that row, so the record the cursor is on stays off screen. The grid should always bring the cursor's row into view.

A second problem is that the row-number header does not widen when a count numbers the rows. The header's width should follow its contents.

Right now showRow lays out the delayed items and then calls setCurrentIndex on the cursor's row, using the current index's column or column 0. If that column is hidden, which is common when the key fields come first in the query, Qt does not scroll to it, and the row stays out of sight. I will pick a visible column instead. I keep the current column when it is valid and shown. Otherwise I walk the horizontal header by visual position and take the first logical column that is not hidden. The qMax(0, …) guard stays as a fallback for the case where the header has no columns at all. Walking by visual index, not logical index, matters because the user may have moved columns.

updateGeometries currently forces the left and top margins to the headers' current width and height. That overrides QTableView's own sizing, so the vertical header can't grow when the row numbers get longer. I'll keep the margins the view has already set and only replace the bottom margin, which holds the totals row.

The test should put a column the grid does not show first in the SQL. It should then check that after jumping to the end the current cell lies inside the viewport. Footer and click indices move by one to match the new column.